Writing a movie is slower than it should be. Every whole byte, integer and string goes through the bit-level writer even when no bits are pending, and each write copies the whole placement index just to undo on failure. Writing should be faster, with unchanged output and failure behaviour.

Today WriteUI8 always calls WriteBits with the value masked to 8 bits. WriteUI16 and WriteUI32 are built from WriteUI8, and WriteString loops over characters one at a time. Most of a movie is written on a byte boundary, so this cursor work is wasted. When IsAligned() holds, I can push the byte straight onto bytes_. The cast to uint8_t keeps the same low 8 bits as the mask. The unaligned case must still go through WriteBits. I'll give the wider integers their own aligned path and let strings go through WriteBytes. I'm keeping this out of WriteBits itself, so the general path stays as it is.

Movie::Write copies placementIndex_ only because AssignDepths clears each record list. If AssignDepths takes the index as const and leaves the records alone, the copy can go, and a failed write still leaves the movie intact. Tests should pin down integers and strings written across a pending bit cursor. They should also check that placements kept after a failed write are sorted together with placements added later.